Three command-reading sources each carry a private copy of the same ASCII case-folding comparison. The copies differ slightly, so they can drift apart. I want one shared, case-insensitive matching behaviour for checksum names, script values and command-file keys, and nothing a user sees should change.

Today this checksum source defines its own `UpperAscii` and an `EqualsIgnoringCase` that upper-cases both sides. The command-script source has `IsWord`, and the command-file source has `StartsWithKey`. Those two upper-case only the input and compare it to the key or word as written, so they depend on the keys being upper case. The words shown are "GO", "ON", "OFF" and "CMD:". `kStop` and the `Keys::` constants are probably upper case too, but I still need to check them. Where they are upper case, folding both sides gives the same result.

I am moving this into a shared commands header that holds `EqualsIgnoringCase` and a prefix form, `StartsWithIgnoringCase`. Here I drop the local helpers and include the header. I keep the name and the (string_view, string_view) signature so the existing callers here compile unchanged. Tests should check that mixed-case input matches, that different lengths fail, that a line shorter than the key fails the prefix check, and that non-letters such as ':' compare exactly.